The test fake world can only fail shell commands, file puts and reads by name. Much of what the program does on disk now goes through other outside steps: pipes, renames, removals, temporary files and folders, and folder syncs. A test cannot make any of these fail, and cannot see in what order they happen. So we cannot check that a multi-file set write, such as the map files, leaves the old set intact and nothing beside it when any step fails before the first file is replaced. Each of these steps should be countable, named and failable like the others.

Today FakeWorld counts a step whenever faultpoint is asked, and that happens only for waited-for shell and shellerr commands, file puts and reads by name. The step numbered failstep fails: a command exits with 1, a put gets ENOSPC, a read gets EIO. The pipe hook records the command in commands and then always runs the real kx::pipe. The World now also carries rename, remove, removeall, tempdir, puttemp and syncfolder, which reach the real file functions. The set write behind writemaps uses these for its temporary files, its rename record, its renames and its syncs. Because the fake leaves them untouched, none of those steps can be failed.

For each new hook I want to wrap whatever function the environment already holds. I capture it by value as real and call it unless faultpoint returns -2. The fake then behaves like the real world on a good run, and only the chosen step is failed. That holds only if e starts out with the real World's functions, which is probably how env() builds it; I should check. I could write a separate fake for each operation, but then a good run would no longer do real disk work. The test has to look at the files left in the folder afterward, so wrapping is the better choice.

The failures should match what the real calls would return. Making something new (tempdir and puttemp) fails with ENOSPC, as a put does. Rename, remove, removeall and sync fail with EIO, as a read does. A failed pipe returns an empty Text, because a pipe has no status to report. The step names follow the existing "kind argument" form: "pipe CMD", "rename FROM TO", "remove PATH", "removeall PATH", "tempdir TEMPLATE", "puttemp TARGET" and "sync FOLDER". This lets a test match the order of steps by name. look and readable are only questions, not changes to the disk, so I leave them out of the counting. When countsteps is off, faultpoint does not count anything, so existing tests should see no change.

The header comment and the comment listing stepnames must describe the new steps and their errors. The includes change as well. util/sys.h has been split, so I need platform/files.h for the puttemp signature (mode_t, string_view) and platform/processes.h for kx::pipe. I also need <optional> for the mode parameter.

A test should fix the full step order of a good two-map write. That is each puttemp, the record's puttemp and rename, a sync, the two renames, another sync, and the removal of the record. The temporary suffixes vary from run to run, so the test should normalise them before comparing. Then, for each step from 1 to 6, the test fails that step and checks three things: the error names the expected file with the expected strerror, both maps still hold their old text, and no temporary or record file is left in the folder.